The test that checks the main loop keeps running during a two-hundred-file batch scan is unreliable. It measures the longest gap between ticks of a 2 ms timer and fails if any gap reaches 100 ms. On a slow or loaded machine a single scheduling hiccup can exceed that even when the scan does its work off the main thread, so the test fails for reasons that have nothing to do with the pipeline. I want it to check only that the main loop is actually served during the scan.

Right now the test starts a QElapsedTimer with the scan, connects a 2 ms QTimer, and records the largest gap between timeouts in longestGap. It then requires longestGap to be under 100. That ties the result to wall-clock timing on whatever machine runs the suite. Any stall longer than 100 ms fails the test, whether it comes from a CI scheduler, a sanitizer build or disk latency. The property we care about is not a latency budget. It is that the inventory and extraction wait on pool threads, so the main loop is not held for the whole scan.

So I'll count events instead of timing them. The ticker's handler increments a counter only while batch->state() is BatchState::inventorying. That confines the count to the scan itself, not setup or teardown, and means the ticker and counter have to be created after newBatch(). I'm lowering the interval to 1 ms so there are more chances to tick, and asserting at least 5 ticks. A main loop blocked for the whole scan, or for each of its stages, would let the timer fire only once or twice while the state is inventorying, so 5 still separates the two cases without depending on how fast the machine is. The comment above the test needs rewriting to describe this, and QElapsedTimer is no longer used, so its include goes.

One thing I should double-check is that the state really reads inventorying for the whole scan and only then. If it moves to another state earlier, ticks that still happen mid-scan would go uncounted. The document-count assertion of 200 stays as it is.